The transfer soak benchmark measures the client's memory inline: it trims the allocator, reads resident, anonymous and shared-memory figures, and computes heap in use from mallinfo2. It probably also raises its own open-file limit. Other benchmarks need the same figures and will otherwise copy this code or measure differently, so results stop being comparable. The process-figures helper should provide one memory snapshot (RSS, anonymous, shmem, heap in use) and a way to raise the descriptor limit. Heap in use should not depend on mallinfo2.

Today the helper provides StatusKb, Descriptors and Threads. The soak test builds the memory picture itself. Its Measure function calls malloc_trim(0), reads VmRSS, RssAnon and RssShmem through StatusKb, and takes uordblks plus hblkhd from mallinfo2. That test also includes sys/resource.h, so it probably sets RLIMIT_NOFILE on its own. I want all of this in one place so every benchmark reports memory the same way.

Memory() will trim first, so free memory the allocator holds is not counted as the client's. It then fills a MemoryFigures value with the three status fields and a heap figure. For the heap I am moving off mallinfo2, which probably ties us to a newer glibc. Instead I will use malloc_info, writing its XML report into an open_memstream buffer. That report ends with totals over all arenas, so I search from the end with rfind for each element and parse the size attribute that follows. Heap in use is the current system size plus mmapped blocks, less the fast and rest free totals, divided by 1024.

The edge cases are these. If open_memstream fails, or malloc_info returns nonzero, the result is -1. The buffer is closed and freed in the second case before I return. A missing element or size attribute counts as 0, so the result is never garbage, though it may be low. RaiseDescriptorLimit sets the soft limit to the hard limit. It ignores a failed setrlimit, reads the limit again, and returns the resulting soft value, or 0 if the first getrlimit fails.

The header needs the MemoryFigures struct with rssKb, anonymousKb, shmemKb and heapInUseKb, plus declarations for Memory, HeapInUseKb and RaiseDescriptorLimit. The soak test's Counts should hold a MemoryFigures in place of its separate fields, and its malloc and rlimit includes can go. Any reporting code there that reads the old fields probably still needs updating. A test should check that HeapInUseKb rises by roughly the size of a large live allocation and drops after it is freed. It should check that Memory returns non-negative values. It should also check that RaiseDescriptorLimit returns at least the previous soft limit.